The launcher keeps its own list of which switch turns on which setting, and of which settings must go on the game's command line rather than into the script. The net port, net IP and reserved-memory checks name their switches directly, and the server type is added by hand. The field table describes the same things, so any change there can silently disagree with what the launch check, the command line and the server address use. I want all of these to follow the field table, so the window, the script and the command line always agree.

Today `gameArguments` always starts with "+set dedicated" and the number of the selected ServerType choice. It then adds net_port when `NetPort_Yes` is on and `NetPort` holds text, net_ip when `NetIP_Check` is on and `NetIP` holds text, and com_hunkMegs when `write_memory` is on and `Memory` holds text. `checkLaunch` and `serverEndpoint` also test `isOn("NetPort_Yes")` and `isOn("NetIP_Check")` directly. So this file repeats the governor of each text field, and that same fact lives in the field table. The script writer already reads the governor from the table, and it is moving to `isEnabled(field.name)`. Keeping this file on hard-coded switch names invites the two to drift apart.

I will ask the settings whether the text itself is enabled, through `isEnabled("NetPort")` and `isEnabled("NetIP")`. For the command line, I will loop over `fieldTable()` and take the fields marked `onCommandLine`. A selected choice gives "+set VARIABLE choiceNumber". A text that is enabled and not empty gives "+set VARIABLE text". The other option would be to keep the hand-written list and just swap in `isEnabled`. That still leaves the set of command-line variables outside the table, and the table now has a flag and a per-field variable override made for this. The comment above the loop keeps the reason these values go on the command line: the engine reads them before any script runs.

Some details need care. With choices, only the selected member of a group is on, so each server-type choice must carry the `dedicated` variable in the table. Otherwise exactly one "+set dedicated" will not appear, and I still need to check how the table marks them. The order of arguments now follows the table instead of putting dedicated first. That is probably harmless, but it is a visible difference. If `isEnabled` also refuses read-only fields, as the new `isWrittenToGame` suggests, no read-only text can reach the command line. The port range check in `checkLaunch` and the digit check in `serverEndpoint` stay as they are. `AskingCommand::serverAddress` moves to `isEnabled("NetPort")` in the same way.

A test should pin the full argument list for the defaults and for each server type (numbers 0, 1 and 2). It should cover a port or address whose switch is off, which must be left out even when it holds text. It should cover an enabled but empty value, which must also be left out. It should check that com_hunkMegs appears only when the memory switch is on. Finally, it should check that the list still ends with "+sets configured_by Tarvex +exec" and the script name.